When more than one instance is running, saving the recently closed files or projects loses history. Each instance rewrites the whole list from its own memory, so files another instance closed in the meantime disappear. Entries whose reopen handler belongs to a package this instance did not load are dropped too. The saved list should instead combine all instances. Whatever this instance closed goes first, most recent first. Whatever it reopened or cleared goes away. Everything else already stored, including other handlers' entries, stays in its current order, within the capacity.

Right now `StoreClosedHistory` erases the section, writes the capacity, and then writes `L.Item(I)->SaveState()` for every entry in the in-memory list. It does this inside a `BeginUpdate`/`EndUpdate` pair with a hand-written try/catch. The in-memory list is only a snapshot taken when `LoadClosedHistory` last ran. So the store throws away anything another process wrote since then. It also throws away any stored entry this process could not turn into an object because its handler is not registered here. The file ends up holding the view of whoever stored last, not a merge.

To merge, the list has to know what this process actually did, not only what it currently holds. I plan to keep two per-list name records on `TClosedFileList`. One holds the files this process closed and the other holds the files it removed. Noting a name in one record erases it from the other, so the latest action wins. All name comparisons go through `SameFileName`. A file is noted as closed in `AddClosedFile`, both when it is new and when an existing entry is moved to the front, and again in `SetClosedProjectFiles` for each copied entry. A file is noted as removed in the following places: when `CheckClosedFileList` extracts the entry for reopening, when `ReOpen` finds the handler gone and releases the entry, in the two `FreeClosedFileList*` paths, and in `SetClosedProjectFiles` before it copies the entries. For those last three paths, a small helper notes every entry before it clears the list. Entries evicted because of capacity are not noted. They simply stay in the file until the trim pushes them out.

The store then runs under the ini lock with `Ini.Locked`, which also replaces the manual exception handling. It reads the stored values as they are now, scanning keys up to `MaxClosedFilesLimit` and skipping empty ones. It drops every value whose file name is in the removed record. The stored name is the second item of `SplitClosedFileValue`, after the handler name. Next it collects, in the list's own order, the entries this process closed. It drops their older stored copies and puts them at the front. The result is trimmed to `L.Capacity()` and written back. Entries I did not touch keep their stored position and their stored text. That means entries from unloaded handlers survive untouched.

There is a simpler alternative: merge the in-memory list with the file by name and let memory win. I reject it because it would bring back entries that another instance has since reopened. It would also wrongly promote everything loaded earlier. Only explicit actions should override the file.

After writing, I call `LoadClosedHistory(Ini, Files, true)` so memory reflects the merged file. `LoadClosedHistory` must then forget both records right after its `Clear`. Otherwise a second store would promote the same names again, or drop names that another instance has since re-closed. For the same reason, the `Clear` inside the load must not go through the noting helper.

Tests should cover these cases:
- Two lists share one ini. Storing from the first keeps the second's earlier closes behind its own.
- A file reopened in one list vanishes from the file.
- An entry whose handler is missing on reopen is removed from the file.
- A stored entry with an unregistered handler survives a store unchanged.
- Re-closing a file that is already stored moves it to the front without duplicating it.
- The total is trimmed to capacity.
- Storing twice in a row gives the same file.
- Freeing the lists empties their entries from the file.

The host's `closed` listing now reads entries through a separate listing helper, so it does not depend on this merge.